The realtime results data kind "0B12" is spelled out separately in several places: the download code, the feed link's check and folder name, the demo feed writer and its command-line message. These can drift apart unnoticed. One shared definition should serve them all, and the parameter should carry a consistent name.

Today TDownload asks the link for RealtimeResultsSpec, a constant declared next to it in its header. TFeedLink has its own DataSpec member with the same "0B12". It uses that to reject other kinds with -114 and to name the day-file folder. The demo service hard-codes "/0B12" when it writes the feed, and the demo-feed CLI prints the same literal. These are one fact, the kind the three records arrive as, so I'll define it once as RealtimeResultsKind beside the record layout. Download and feed link both include that header. Keeping it in the download header would make the feed link and demo writer depend on download code, which is the wrong direction.

In TDownload only the two JVRTOpen calls change: the start-up probe over ProbeDays and the per-day loop in RtsDlExecute. The return values -504, -114 and -112 keep their meaning. For consistency I'm also renaming the JVRTOpen parameter from dataSpec to dataKind in the interface, the feed link and the scripted test link. Tests should still pin the literal "0B12" so that an accidental change to the constant fails loudly. They should also check that a wrong kind still returns -114.